The test suite checks the same behaviour more than once across files. One example is the Sheet menu's captions, which have their own test in another file even though the main-form menu test already walks that menu bar. Fold that check into the main-form menu test and drop the duplicates, so the suite stays lean without losing coverage.

Right now the main-form test compares the menu bar's top-level captions ("Load settings", "Save settings", "Sheet", "Options", "About", "Exit"). A separate test, sheetMenuCommands, looks up the QMenu named "Sheet1", checks that its title is "Sheet", and checks that its actions read "Start at slot..." and "Render selected lines". The main-form test already confirms "Sheet" as a menu-bar caption, so the separate title check adds little. The one thing worth keeping is the list of action texts.

I'll extend the menu-bar check so it also gathers the texts of the actions on test::child<QMenu>(*m_form, "Sheet1") and compares them to the same two strings. That means including QMenu in this file. Then sheetMenuCommands can go. The test should fix the exact order of the two actions, and it should fail if the lookup by object name breaks. The other duplicate rows across the suite are trimmed in the same spirit.